Validation failures in dialogs, and other warnings and questions across the application, use the stock Qt message box. That box may render message text as rich text when it looks like markup, so text such as a file name or a user-typed value could display wrongly. Every such box should show its text exactly as given.

Here, CDataExchange::Fail sets m_bFailed, raises a warning through QMessageBox::warning with m_pDlgWnd as parent and IDS_APP_TITLE as caption, then puts focus back on m_pLastControl. The message is often built from user input or range text, and QMessageBox probably decides the text format on its own. The static helpers give me no way to set the format, and configuring a box by hand at every call site would repeat the same setup in many places. So I am adding one shared message box class under platform/framework. It has a Show function that takes the parent, the icon, the caption, the text and, optionally, the buttons and the default. Callers keep the QMessageBox icon and button enums, so the new header probably needs to bring in QMessageBox itself.

Other call sites change the same way: batch wizard pages, the path bar, the pending tray, the file list commands, and the modeless box in the main frame, which is a subclass instance. Their icons, captions, buttons and defaults stay as they are. The behaviour after the box closes, such as restoring focus, is unchanged. A test should check that a message containing angle brackets or ampersands appears literally, that m_bFailed is still set, and that focus returns to the last control.